When the item-parameter document passed to the service configuration step has no usable model input size, capture silently stops working. This happens when the size is missing, when "params" is not JSON text, or when the size is negative or absurdly large. The same is true before configuration has run at all. Frames are never judged, a held card is never captured, and the by-hand shutter path cannot finish. The SDK should instead fall back to its built-in model input size and output size. Scan and take-photo then still end in one successful result. A bad or partial document from the service should not break the whole capture flow.

Today the shared internal config starts with zeroed tuning values. `syncModelConfig`, run before configuration, copies the network client's zeros into it, including `modelMinSize`. Times and thresholds at 0 are harmless. The sizes are not: `scaledSizeOfRawSize` for a 1280×720 frame comes back as {0, 0} with a zero model size, so nothing reaches the engine and nothing is uploaded. A document whose "params" lacks the size, is not JSON, or holds a nonsensical number probably ends up in the same place. In each case capture hangs rather than fails.

I considered rejecting such a document in `configService`. That would turn a cosmetic gap in the service data into a refused configuration, while the rest of the document (hold-still time, output size) may be fine. I prefer one built-in tuning set that the config starts from. When the sizes can't be trusted, the model input size comes from it. The same set gives the output minimum size, 512, as `syncModelConfig` now checks before configuration. `configService` should still return true for all four documents. Times and thresholds that come through as 0 before configuration stay 0, since that works.

The rest follows from the starting tuning no longer being zeros. The internal config tests should expect the built-in values: compress quality 0.8, hold-still 1000, a 0.1 LR padding ratio, and scaled sizes 228×128 for the model and 910×512 for upload. The concurrency test must accept 228×128 instead of 0×0 as the "old" state. The network client facade test should expect 128 and 512 for the sizes, zeros for the times and thresholds, and full compress quality. Whether other callers relied on the zeros still needs a look.

In the capture flow test I want four bad documents: the size missing, non-JSON "params", a size of -1, and a size of 100000. Each runs in both scan and take-photo mode. After `configService` the shared `modelMinSize` must read 128. For take-photo, the test takes a photo and taps continue on the preview. Then it must see at least one predict call on the engine and exactly one result with the success code.